Two places each strip a wire frame down to its address, function and fields, one for the MBAP header on TCP and one for the CRC on serial. They do it with separate copies of the same slicing, so a fix in one can miss the other. I want one shared definition that both the link monitor and the frame description use.

In this file, `Unit(link, wire)` sits in the anonymous namespace, and `LinkMonitor::FrameReceived` uses it to find the exception code. The description code has its own `UnitOf(const TrafficLine &)`, which repeats the same rules: on TCP, drop the first 6 bytes if the frame is longer than 6; on serial, drop the last 2 if it is longer than 2; otherwise return an empty view. I will take the function out of the anonymous namespace and declare it in the header next to `DescribeFrame`. `UnitOf` then calls it. Moving the describe copy into this file would not work, because `FrameReceived` needs the helper as well. I also rename it `FrameUnit`, since a bare `Unit` is too vague for a name other files will see. The explanatory comment moves to the declaration.

The edge cases must stay exactly as they are. A TCP frame of 6 bytes or fewer gives an empty view, and so does a serial frame of 2 bytes or fewer. Both callers already check the size before indexing. A test should feed short and normal frames on both links through exception counting and `DescribeFrame`, and check that the results are the same as before.